Several UI test files each carry their own helper for writing a screenshot of a widget to disk and checking that it is not blank. The copies are named `save` in some files and `savePicture` in others. They differ a little: some report the full path on failure and some only the name, and one calls a colour-counting helper kept in a separate support header. These copies drift apart, and any fix has to be made in every one. I want a single shared picture-saving check that all these tests use, so every test saves and checks pictures the same way.

In the recordings screen test, `savePicture(QWidget*, const QString& name)` currently makes `LUMACAP_PICTURE_DIR`, grabs the widget, and saves it as name.png. It asserts the save succeeded, then samples every second pixel in both directions into a `QSet<QRgb>`. It expects more than 8 distinct colours, reporting the path and "looks blank" if not. The app delegate test has the same logic under the name `save`, but its save assertion carries no message, and the blank message uses only the name. The shell pictures test has another `save` built on `distinctColours` from its support header. A shared test header also already has an inline `savePicture` that takes a folder argument. That gives four copies of one idea with small differences.

I'll fold them all into one helper in a new shared test header, `QtTestPictures.h`, in namespace `lumacap_test`. It keeps the three-argument form (widget, folder, name) that the shared header already uses. Taking the folder as a parameter, rather than baking `LUMACAP_PICTURE_DIR` in, keeps the header independent of a per-target compile definition. Each call site then passes `LUMACAP_PICTURE_DIR` explicitly. I could instead keep the helper inside the existing wait or support header, but pictures are a separate concern. Several test targets already include `QtTestWait.h`, and the shell tests use `UiTestSupport.h`, so a small header of its own is cleaner. The behaviour should be the version that reports the full path on both failures, since that is the most useful when a test breaks.

In this file I drop the local function and the `QSet` include, include the new header, and add `using lumacap_test::savePicture`. Then I update the five call sites: the player window, the list, the action sheet, the delete confirmation, and the empty list. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test, and that was already true of the local version. The test therefore carries on after a failed save, as before. `setModified` stays here, since it is unrelated.

Elsewhere, the app delegate test and the shell pictures test switch from `save` to `savePicture` and lose their `QDir` includes. The shared header drops its inline copy along with `QDir`, `QImage` and `QSet`. `UiTestSupport.h` loses `distinctColours`, and its top comment no longer mentions a blank check. I'll still check the whole project for other users of `distinctColours` before removing it. The build files probably need the new header's folder on each test target's include path, and `LUMACAP_PICTURE_DIR` must stay defined wherever the call sites use it.

No new test is needed, because the picture tests themselves exercise the helper. Each must still write its PNGs, with the same names as before, into the picture folder and pass the more-than-8-colours check. A regression would appear as a build error or as a "looks blank" failure naming the path.